When access observers report writes to the serial port, they see only the raw register value. Unlike the GPIO block, the serial port does not say what a write means. There is also no count of bytes that actually reached its receive FIFO, which tests and reports need alongside the existing sent and overrun counts.

The serial device already overrides read, write and register_name, so traces can label a register. The Device interface now has a describe_write hook, and the GPIO block uses it to turn a configuration or data word into readable changes. The serial port does not override it yet, so its writes show up as bare numbers. I'll override describe_write and decode the written value against the current register state, as GPIO does, so that only what changes gets reported. The method stays const and must not disturb the device.

For counting, the class exposes sent(), rx_waiting() and overruns(), but rx_waiting() is only the current FIFO depth and drops as software reads. I'll add a received_ counter and a received() accessor. It goes up wherever a byte is pushed into rx_fifo_, probably where wire bytes are delivered in advance. A byte lost to an overrun probably should not count. Tests should check that received() plus overruns() matches the bytes injected, and that the write description is empty for writes that change nothing.